The command-line tool can only inspect existing DBF tables. It cannot create a FoxPro 2 table, build a CDX tag, list records in a tag's order, or find a key. Without that, table and index behaviour can't be checked from a shell or an end-to-end test. Add commands that do these four things.

The tool header declares one Run function per subcommand (lines, charset, dbf), each taking ToolArgs and returning an exit code, with ToolError for one-line failures. I want four more: create, index, order and seek. Each gets a declaration and a comment giving its argument shape, because the command table uses those shapes as usage strings. For create, FIELD uses the same "NAME;C;70;0" form the creator class takes in SetCreateFields, so the fields go straight through. The file is refused if it exists unless --overwrite is given, so a typo can't wipe a table. Index allows duplicates and takes a sort-order code. Seek prints the record number a find of KEY lands on, or "not found".

Tests should compare the created empty lookup table byte-for-byte with a hand-built FoxPro 2 header. They should also check that dbf reads it back, that the extension is added while the case is kept, and that an existing file survives without --overwrite.